The generator editor converts text between its fields and the model using the code page of the current UI language. A job whose text uses a different code page shows garbled text and saves it wrongly. Editor text, searches, grid display and sorting should follow the bound job's code page.

Right now EditorModelText and DisplayText take their code page from global state. EditorModelText uses CurrentLanguage, falling back to language 2 when CurrentLanguage is not a valid language number. DisplayText goes through UiString. Neither has any idea which job is being edited, so a job stored in another code page is decoded and encoded with the wrong table. I'll have both functions take the code page as an argument and convert with ToQString and FromQString. That drops the dependency on UiText and LangTable, and it also drops the fallback constant, so callers now have to supply a valid code page.

Callers in the form get the code page from a TextCodePage helper. It uses JobTextCodePage for the bound job and CodePageOfLanguage(CurrentLanguage) when no job is bound. Because ClearEditor would otherwise run with the old job's code page, SetJob has to bind the new job before clearing. The group and head line fields should go through DisplayText too, instead of UiString. The grid model needs the same treatment for display, editing and its case-insensitive sort. Tests should round-trip non-ASCII text through a code page other than the UI language's, and check that CRLF converts to LF on display and back to CRLF when stored.